Best-effort steps such as ledger segment archival, sealing a ledger before it is moved, and optional probes across capture, git and sync code each handle failure with their own ad-hoc swallowing. Some log the failure and some drop it silently, with nothing to show which is meant. Best-effort work should be handled the same way everywhere, with the intent (logged quietly, or deliberately unlogged) stated at each site so failures can still be traced.

In archive_ledger_segment the whole body sits in a try that catches everything and calls logging::debug_exc with "Ledger segment archival skipped (best-effort)". Inside it, the seal step (the is_sealed check, then mark_milestone with the commit as evidence) has its own empty catch. So a failure to seal is dropped without a trace, and the move to archived_ledger still goes ahead. The same shapes recur elsewhere. Some catch blocks return nullopt, some return status 1, and some are completely empty. The codebase is moving all of them to a shared helper in utils/best_effort.hpp with best_effort and best_effort_or, message strings, an {.audible = false} option and utils::unlogged. I use best_effort here so this file matches the rest.

The outer wrapper keeps its existing message and stays quiet. The inner seal becomes its own best_effort with "Ledger seal skipped". That gives the seal failure a debug message it never had, while it still cannot stop the rename. I add a comment saying the seal is a courtesy and the move is what matters, so nobody later lets a seal failure abort archival. The order stays the same: slug resolution, make_dirs, the exists check, seal, rename_confined, removing the lock file, and clear_pointers_for_slug. Because the lambdas capture by reference, I need to check that every local is still in scope. Tests should pin down three things: a failed seal still archives the ledger and clears the pointers, a failure anywhere else never escapes archive_ledger_segment, and neither failure prints anything audible.